The replay screen still names its toolbar glyphs through loose per-glyph constants (kCloseGlyph, kPlayPressedGlyph and so on) and finds the next-wave badge's layout entry through raw group and index pairs. Other screens now use shared, validated glyph ids and layout items. The replay screen should use the same references, so that its assets are checked like everyone else's and cannot drift.

Today the kButtons table pairs each item with plain glyph constants, such as kCloseGlyph and kClosePressedGlyph, through to kFastPressedGlyph. Layout passes game_screen_item::kGroup and game_screen_item::kNextWave straight into ApplyItemConfigToButtonWidget for the badge. The required-items list now carries a kNextWaveItem built from exactly that pair. The high-score row already draws glyph_id::kPlay, and the test fixture no longer fakes a square glyph library. So the old constants are probably on their way out, and I move the table to the glyph_id:: names.

For the badge, I read kNextWaveItem.group and kNextWaveItem.index. It resolves to the same config but goes through the id that startup validation lists as required. That avoids introducing a second spelling of the pair here. Going by the names, behaviour should not change: the same eight glyphs and the same item config. I still need to check that each glyph_id:: value matches the old constant it replaces. A screen test rendering the replay toolbar with the real glyphs.dat should pin this down, covering pressed and unpressed states and the badge's placement.